When a transparent-command reply from CCSearch::TransparenceCom holds several results, the outcome depends on their order. Once one answer is decoded, later results are measured against that answer's length instead of the caller's buffer, so they can be refused wrongly. A refused reply can also leave the buffer and length already overwritten. A reply should be accepted or refused as a whole, with the buffer untouched on refusal.

Today TransparenceCom walks rsp.vctDstRes. For each result with nError of zero it looks up "RspData", rejects data that is not well-formed Base64 or whose Base64DecodedSize is at least *pnOutLen, and otherwise clears and decodes into pOutBuffer at once, writing the decoded length back into *pnOutLen. That write-back is the cause. The second successful result is compared against the first answer's length, not the caller's capacity, so a valid later answer can be refused. And if a later result is malformed, KWY_ERR_BAD_RESPONSE comes back after the buffer and the length have already changed.

I will read the capacity once, before the loop, and keep the loop for checking only. It remembers the data of the last good result, so a later result still replaces an earlier one as before. After the loop, if an answer was kept, I clear and decode only that one. Results with a nonzero nError are still skipped, and result still ends up as the last result's nError. When no result succeeds, nothing is decoded. Tests should cover three cases. A second answer larger than the first decoded one but within capacity must be accepted. A bad result after a good one must leave the buffer and *pnOutLen unchanged. With two good results, the last one is what is decoded.